The header's drop-down menus, meaning the six module category buttons and the templates button, open in JUCE's stock look rather than the editor's own styling. The editor is styled consistently everywhere else, so these menus look out of place. A menu can also still be on screen when its editor closes, and that must not leave the menu drawing with a look that has already been destroyed. What is wanted is for every header menu to open in the editor's look, with the right background colour, for as long as the menu window exists.

Today the editor owns a QuarnLookAndFeel as a member and calls setLookAndFeel(&lookAndFeel) on itself. Child components inherit it, but a PopupMenu opened through dialogs.showMenu with a target component gets a top-level window of its own on the desktop with no parent. That window does not pick up the editor's look, so it draws with JUCE's default. The fix is to give the menu the look explicitly before it is shown, by calling menu.setLookAndFeel(&getLookAndFeel()). Both call sites, showCategoryMenu and showTemplates, go through dialogs.showMenu in the same way, so I'll route them through one private showMenu(menu, target, done) helper. That way the look is set in one place and neither caller can forget it.

Handing the menu a pointer creates a lifetime problem. Menu windows can outlive the editor, for example when the host closes the plugin window while a menu is open. A look owned by the editor would then be destroyed while the menu still refers to it. So the look can't stay an editor member. I'll make it a process-wide singleton, EditorLook, which derives from QuarnLookAndFeel and DeletedAtShutdown, declared with JUCE_DECLARE_SINGLETON(EditorLook, false) and cleared in its destructor. Every editor instance shares it, and it is released only when JUCE shuts down, which comes after any menu window is gone. The header then drops the QuarnLookAndFeel member and its include, and the .cpp includes QuarnLookAndFeel.h instead. A reference-counted look would be another route, but JUCE menus hold a raw pointer, so a lifetime tied to shutdown is the simplest option that holds up.

One more thing to check: the editor still needs to clear its look in its destructor, probably with setLookAndFeel(nullptr). That is harmless now, since the shared look outlives it.

The test should open each menu for real, not trust a mock. It wraps SystemDialogs and records any new desktop component that appears during showMenu, along with a snapshot of it. It snapshots each window right away, because a bare Xvfb closes pop-ups at once, and then dismisses the menus. For each of category0 through category5 and the templates button, it asserts that exactly one window appeared, that the window's getLookAndFeel() is the editor's look, and that more than half its pixels match the look's PopupMenu background colour. It should also assert that this colour differs from LookAndFeel_V4's default, so the pixel check can actually tell the two looks apart.